The main window's display handlers copy about seventeen fields into the waveform display model before each call and copy them back afterwards. That round trip is fragile. Any field left out of either copy silently stops being kept in step. Handlers that repaint between two model calls, such as the edit-view mouse press, must reload and store again just to see a frame number the repaint changed. The overview image is already handled by its own routine rather than by the copy. I want the model to work directly on the window's own display state, so nothing is copied in or out and nothing can drift.

Today each handler calls DispLoad to build a TWaveDisplayModel from the form's gf fields: zoom, cursor position, selection bounds, mouse points, click skip, display values and image validity. It then calls a model method and uses DispStore to write the same fields back. The two lists have to match by hand. DispLoad and DispStore also have to translate TPoint into the model's own point type and back. The image array itself is excluded and copied only by the overview routine. EditPaintBox1MouseDown shows the cost plainly: it loads and calls EditPressBegin, stores, repaints, and then loads again. The reload is needed because the repaint sets gfFrameNumber, which EditPressCursor maps the click through, and then it stores once more.

The root cause is that the model owns a private copy of state that really belongs to the form. So I will move the display fields out of the model class into a plain record, TDisplayFields, in the model's header. The form will hold that record as a base class, and its methods keep using gfCursorPos and the rest by name. The model is then constructed over a reference to the form's record, together with the TDisplayFile built from gfOrigHdr and the file-open flag. Its methods read and write F.gfCursorPos, F.gfSelectedLength and so on in place. In the form's file, DispLoad and DispStore collapse into a single DispModel helper. The mouse-down handler keeps one model across the repaint, and that repaint's change to gfFrameNumber is visible immediately.

I considered keeping the copy and generating it, or adding a sync step. That still leaves two sources of truth, and it does not fix the repaint-in-the-middle case. Passing the record by reference is simpler and removes a whole class of omissions. The form will use the same pattern for the wave-out queue and DirectSound fields, so the three records sit together as bases ahead of TForm. Putting them first means they are constructed before, and destroyed after, the form's own teardown.

Inside the model, every access in SetCursor, MarkAt, the edit and overview press/move/release routines, the overview column helpers, CursorFrameNumber, ApplyLength and SizeSpin becomes an access through F. ModelEditFrameAt is a free helper that reads M.F.gfZoom and M.F.gfFrameNumber, so F has to be reachable from outside the class. The const methods still only read, but the record can now be changed through a const model, since F is a reference. That is fine for these methods, and I should not rely on const for protection. The selection arithmetic itself stays exactly as it is: the room calculation, the clamp to the first frame, the past-the-right-edge rule on the last frame, and the EndPointWarning check.

Other work follows from this. The form's header loses its own gf display block and the image array, and kImageArraySize becomes kImageArrayLen. The header also includes the model's header instead of WavFormat.h. The form's mouse points are now the model's point type instead of TPoint, so every other place in the form that treats gfLastMouseDn or gfMouseDnMove as a TPoint still needs a look. The same goes for any other handler still calling DispLoad or DispStore, and for the overview routine that copied ImageArray on its own.

Tests should build a TDisplayFields, make a model over it, and check that press, move and release leave their results in that record rather than in a copy. A useful case changes gfFrameNumber between EditPressBegin and EditPressCursor and expects the cursor to follow the new frame. The existing selection-edge expectations should hold unchanged.